The web lookup features are not connected to the main window. When a new word card is shown, nothing updates the lookup. Text found during a lookup cannot be sent into the word's example items. The export page's menu panel has no button for the lookup's scroll position. The Images page gets no effect player, so it cannot play effects.

The chosen favourite lookup address should be saved as part of the main settings and restored on the next run. With all of this in place, looking up the current word on the web becomes a working part of studying, not a separate page that is cut off from the rest.

At present MainWindow builds the Images page, and ReadMainSettings and SaveMainSettings pass the settings to it through load and store. RenderWordCard lets auto-play know a word is shown. It stops early when the root page is visible and otherwise refreshes the property page when that page is current. setSoundPlayers hands the sound player to the pronunciation code and keeps the effect player, but the Images page never receives it. No part of the window links the Images page to the word list, to the settings page, to the pronunciation meaning rules, or to the property page's ExampleItems_RichEdit.

I want one owner for all of this. The window already keeps such work in helper objects like PlanControls and SpeechEngineControls, so I am adding a WebLookupControls with the same shape. I would rather not grow MainWindow or teach ImagesPage about the other pages. The helper receives the Images page, Word_PC with ImagesPageIndex, the settings page, the state, the settings, the prompter, the meaning rules and the settings file path.

Sending text to the examples is a callback, so the helper never reaches into the property page. The callback switches Word_PC to PropertyPageIndex and then calls propertyPage(). That page may still be null after the switch, so the callback must check it before writing. The helper also owns the scroll-position button. The lazy factory for the export page adds the button to Menu_Panel, next to the grouping button.

Ordering needs care. The helper is built in the constructor before wireControls. The lazy export-page factory calls into it, which is fine as long as that page is built only on demand; I should confirm lazy() never runs its factory during construction. setDataModule calls setList with TntWord_Q, so I also need to confirm setDataModule always runs after the constructor. In RenderWordCard, wordShown goes after the root-page early return, so no lookup is triggered while the root page is shown.

The Images page no longer loads or stores the settings. SaveMainSettings writes CurrentRequestURLIndex from favouriteIndex(). On the read side, the helper probably reads the index itself through the settings or the file path it is given. I need to check that the index is still restored on startup and that nothing else relied on ImagesPage::load. setSoundPlayers now also passes the effect player to the Images page.

Tests should cover four things. The favourite index must survive a save followed by a fresh read. wordShown must fire on a normal card and not while the root page is shown. The example-text callback must select the property page and fill ExampleItems_RichEdit. The export page, when built, must show the new button.